Restoring the map window's saved state from nvx.ini needs to be reliable and pinned down by tests. Two things are wanted. First, every saved key (BUTTON, AIMENU, AIRSPACE, COMPMENU, GPSVISIBLE, AITRAFFIC, LATLONMENU) should come back as the same menu ticks and button states that the writer later packs. Second, an airspace class that is switched on should mark its loaded records as shown, limited to the records actually loaded. A class that is switched off should keep the marks its records were loaded with.

SetButtons decodes the saved keys bit by bit into menu ticks. In the airspace loop it calls nvx::SetAirspaceKindShown, which comes from render/airspace_shown.h, with kind 12 − bit for every class that is on. I want that marking to go through the map window's own SetAirspaceKindShown. That keeps it next to the window's other airspace handling, so the render header include can go. It probably also keeps the marking bounded by AirspaceCount, which is why the view-load test now sets AirspaceCount to 1 and restores it afterwards. The existing rule stays the same: an off class is left alone, so records keep the Spare value they were loaded with. I still need to check the member's loop bounds and confirm it does not also touch the button twins or trigger a repaint here.

I am also moving the surface background colour so it is set right after the BUTTON default is chosen, before any menu is ticked. It sits oddly between the AI and airspace loops today, and it probably belongs before anything that checking a menu might cause to draw. The new table test should cover several cases: no file gives the defaults; BUTTON=0 turns all layers off; bits above the highest BUTTON bit read as off; a later item wins and a comma ends an item; non-numeric values read 0; only exactly 1 ticks the compass. For every case the button and menu twins must agree, and btnIcao must match ShowIdentLabels. The test should also check the Spare marks: AIRSPACE=1 marks the upper FIR (kind 12) as −1 and leaves the control zone (kind 7) at 0. AIRSPACE=32 then marks the control zone and keeps the FIR mark.